Source headers live in one flat tree, so an include like "editors/..." or "app/..." says nothing about whether the header is UI code or core logic. The sources should be split into "core/" and "ui/" areas, with every include path naming its layer. That makes the split visible and easier to enforce.

Today this project general page includes headers by bare subdirectory paths such as "app/Prompter.h", "data/DataGateway.h", "editors/NumberInput.h", "editors/project/ProjectNames.h" and "widgets/SaveFailurePrompt.h". Nothing in those paths tells non-widget logic apart from Qt-facing code. Once the tree is reorganised into core and ui roots, these paths break. So each one is rewritten with its layer prefix. Prompter, DataGateway, NumberInput, ProjectNames and ProjectSpinners go under core. EditorPicker and SaveFailurePrompt go under ui. The sibling "ProjectGeneralPage.h" stays relative, as it is now.

I give full layer-qualified paths rather than relying on extra include directories. Extra search roots would let the same short names keep resolving, but the layers would stay hidden again. The same "app" folder now exists on both sides: Prompter sits in core/app, while FormFont and RememberedBoxes go to ui/app. So each header's placement has to be checked, not just given a blanket prefix. The build system's include roots and file lists probably need updating as well. The test is simply that everything compiles with only the new roots.